When a table is dropped and created again with different columns, running an already-prepared query against it can return a result whose field list and row width still match the old table. Columns may then be read into the wrong places or be missing. Results must always reflect the table as it is when the statement runs, even when a statement is reused.

In stepAll I read the REPREPARE counter and, when it changed or no columns are cached, the column count and names, all before the first sqlite3_step. SQLite only re-prepares an expired statement inside sqlite3_step, after its schema has changed. So on the first run after a table is made again, the counter still shows the old value and I reuse the cached p.columns and width. The step then runs the new plan, and readCell walks a column count that no longer matches. The counter only moves afterwards, so this probably corrects itself on the next run, one run too late.

I'll take the first step before inspecting columns, then loop while rc is SQLITE_ROW and fail on anything but SQLITE_DONE at the end. That beats probing for expiry separately or dropping the cache, because step does the re-prepare itself at no extra cost. Edge cases: a first step that errors must fail before columns are touched. A query that returns no rows still gets fresh fields. Statements with no columns still report rowsAffected. A test should reuse a prepared SELECT on a table, recreate the table with a different column set, and check both fields and row width on the very next run, including when the new table is empty.